The parser tests check that a malformed symbol is rejected right after the first token no symbol can continue with, but only for a few hand-picked inputs. Nothing yet shows that the stopping point and the offending token are right for every possible count, at every element of a character. I want that pinned down for the start character and for a data character: for each element and each possible signed count value, the parser either accepts, or rejects exactly one entry past the first element no character can continue with, reporting the token that element produced.

The existing test, RejectsRightAfterTheFirstTokenThatNoSymbolContinuesWith, probes chosen cases. What I lack is a sweep showing that the parse result, the final _index and yychar follow from the token sequence alone, whatever count produced each token. The inputs are signed char counts, so I can try every value from -128 to 127 in each of the nine elements. I will build on the "*A*" symbol from symbol_counts and replace one entry with with_entry_at. The start character begins at entry 0 and the data character at entry 10.

Rather than hard-coding the expected outcome per case, I compute it from the reference table. A small helper, token_of, restates the count classification the test assumes: below 0 or above 6 is END_OF_INPUT, 0 or 1 is NARROW, and anything else up to 6 is WIDE. A second helper asks whether any candidate character's pattern from code39_reference::character_counts begins with the tokens read so far. For the start character the only candidate is '*'. For the data character it is every character in the table. I advance through the character's entries until a token is END_OF_INPUT or no candidate has that prefix. If all nine entries match, the altered symbol is still a valid character and parse must return 0. Otherwise parse must return 1, _index must equal first_entry + read + 1, and yychar must equal that element's token.

One edge case needs a look: a data element changed so the whole character becomes another table entry. "*B*" clearly should parse, but the table probably includes '*' itself, which would turn the symbol into "***", and I need to confirm the grammar accepts that, or restrict the candidates. A SCOPED_TRACE with the character name, element and count keeps the 9 × 256 cases per character diagnosable when one fails.